Printing to a PDF file when no printer is available leaves a stray file named after the target plus a ".part" suffix and the process id if the app is killed or crashes mid-print. That file sits beside the user's document and is never cleaned up. The finished PDF's text is also fixed up in a separate rewrite pass after the file is written. The user should get either the complete, text-mended PDF at the chosen name, with the old file untouched until then, or nothing at all. A clear message should appear when writing fails.

Right now `PrintService::print` handles the no-printer case by asking for a target, building `target + ".part<pid>"` and pointing the QPrinter at that name. It then calls `paintWith` and closes the file by clearing the output name. On success it renames the part file onto the target with `std::rename`. `paintWith` mends the PDF text itself once the printer has painted to a named PDF file, so `MendPdfText` reads the part file back and rewrites it. The part file only goes away in the failure branch. A kill during painting, during the mend, or before the rename leaves it on disk. The mend also does a second full write through its own atomic writer, next to a file that is itself a temporary.

The core `AtomicFileWriter` is being reworked. It now produces an unnamed file that the printer can still open through `openPath()`, so a kill leaves nothing beside the target. It also takes over link following and read-only handling from each caller. The spreadsheet export already switches to writing through `file.openPath()` and `commit()`. Print should follow the same pattern rather than keep its own temp-and-rename logic. So I construct the writer on the encoded target. If it is not open, I show `trCore(file.error())` and stop. Then I hand the printer `QFile::decodeName(file.openPath().c_str())`.

The mend has to happen inside the unnamed file, not on a path, because there is no named file for `MendPdfText` to reopen. So `paintWith` gets a trailing `mend` flag that guards the existing mend block, and print passes false. After painting, I read the bytes back with `file.readAll`, mend them in memory with `MendPdfBytes` (the new buffer-based core that `MendPdfText` now wraps), and write them back with `file.replaceAll`. Only then do I `commit()`. The target is therefore replaced once, already mended. The other callers of `paintWith` (paint, preview export) need to keep mending. The header probably needs the new parameter with a default of true, or each call site updated. That still needs a look.

Edge cases follow. If `pages <= 0` (cancelled or nothing printed), I return without committing, and the writer presumably discards its file on destruction, leaving any existing target untouched. `MendPdfBytes` leaves `bytes` as is when it produces nothing, so a PDF without ToUnicode maps still commits fine. On failure the message combines the target with the mend error if there is one, otherwise the writer's error. Clearing the output file name before reading matters: it flushes and closes the printer's handle, so `readAll` sees the whole file.

Tests should pin down several things. A successful print-to-file produces exactly the target and no sibling files. The written PDF carries the mended ToUnicode text. A cancelled print leaves an existing target byte-identical. A failed commit surfaces the warning and keeps the old file intact. Preview export and printer-backed PDF output still mend as before.